When the live map recalculates with a request too large to allocate, the calculation running on the background pool throws out of memory. Nothing handles it there, so the failure escapes the worker. Instead, a map that cannot be allocated should simply be skipped, and the current picture should stay as it is.

Today LiveMap::start queues a lambda on m_pool. The lambda calls calculate(job->request, 0, stale) directly and then builds a ShownMap from the result. If a request is too big, calculate can throw std::bad_alloc while it sizes its grids. That exception unwinds out of the pool task. Nothing in this lambda catches it, and what the pool does with an escaped exception still needs a look. For a live preview, running out of room is not an error worth reporting. It is just a map we cannot draw.

I'll keep the result as a std::optional declared outside, wrap only the calculate call in a try, and on bad_alloc return early. That is the same path as a stale or empty result. I catch only std::bad_alloc, not everything, so that real bugs still surface. I also need to include <new>. A test should feed an oversized request and check that the previous picture is unchanged and the app does not terminate.